Building a tree through the public adders (adding a child under an existing node) is costly: every new record gets its own heap allocation, while records made by the parser are carved from shared blocks. Programs that build large documents in code therefore pay one allocation per node and scatter related records across memory. Adder-made children should come from shared blocks as well, keeping the guarantees parsed trees already have: any node can outlive its tree or be released by another thread, nothing leaks, and two trees that hold records of one block can both grow at the same time on different threads.

Today newRecordNamed mallocs sizeof(Record) plus the name for every record and leaves its slab NULL, so only parsed records live in RecordSlab blocks. A block now tracks just its live piece count, with kCarving held while a RecordPool carves it. That works because a parse's blocks are carved by their one pool on one thread. The adders have no pool: addChild can be called on any node, from any thread, and the node may share a block with records that now sit in a different tree. So I can't give adders a pool object, and per-thread pools would scatter children away from their siblings.

Instead the block itself keeps an atomic fill mark, used, plus its capacity, space. Carving becomes a compare-and-swap bump on used, refused when the piece doesn't fit. Then live goes up by one. Calling threads hold a live piece of the block, so it can't be freed while they carve. newSlab sets space to 0, so parse blocks always refuse (need is never zero) and stay their pool's alone. To find a block without storing extra state, carveForChild follows the chain of last children below the parent (at most 8 levels), since that is most likely the newest block of the tree being built, and falls back to the parent's block. If neither has room, it makes a new block twice the larger neighbour's size, clamped between kFirstSlabBytes and kLastSlabBytes, minus the header and rounded down to the record alignment. The new block starts with live 0, and the first carve takes it to 1.

Edge cases: pieces must stay small so one carve never exceeds a block. I cap inline names at a shared kInlineNameBytes of 128 including the NUL, and a child's longer name gets its own copy via copyString. RecordPool's private kInlineName goes away in favour of that constant. Its takeNamed test becomes length >= kInlineNameBytes, so parsed names over 127 bytes now go out of line. Top nodes keep a malloc'd record of their own. The subtraction space - at can't wrap because used never passes space. The record's slab field must be set to the block so release returns the piece. I also let roomFor start arrays at 4 slots rather than 1, since adders append one child at a time.

A test should build a top node with two children that share a block, hand one to another tree, drop the top, and grow both from two threads at once. Then it checks each tree with checkTree and confirms every added record is distinct, meaning no piece was handed out twice. Repeating over several rounds under the sanitizer also catches leaks and use after release.